When several of our messages are joined into one line with ". ", the line is often not translated properly. A placeholder can swallow the full stop and the following sentence, so the whole line matches one template and shows a garbled mix. A line is also only split at every ". ", so a message whose own template contains ". " is missed once another sentence follows it. Each run of sentences should be shown through the template that fits it, and anything unmatched should stay as it is. Lines with very many sentences must still be cheap to handle.

Today `Line` first asks `Whole` to match the entire line. Only if that fails does it cut the line at every ". " and try each piece alone, first with its full stop and then without. Pieces that match nothing are kept, and the original line comes back if nothing matched at all. Two things go wrong. In `Match`, a placeholder takes as few characters as let the rest match, but nothing stops it from reaching across ". ". So a line of two joined messages can be matched whole by one template, with a placeholder holding a full stop and the next sentence. And when the whole-line try fails, splitting at every ". " breaks up a template such as "Finished. Success: … Failed: …. Report: …" into pieces that no template matches.

I'll make two changes. First, a placeholder never takes a sentence boundary. In `Match` I compute the first ". " at or after `from`. A final placeholder fails if one exists. A middle placeholder only considers ends of the next literal up to that point, so the literal itself may still begin with the ". ". Second, `Line` collects the positions before each ". " plus the end of the line. Going from the left, it takes the longest run of sentences that one template covers, trying the version with the full stop first. If nothing covers even the first sentence, that sentence stays as it is. The separator is put back as " " after a template that ate its stop, or as ". " otherwise. I could keep the whole-line try and only tighten placeholders, but joined lines whose first message spans several sentences would still fall apart. Taking the longest run from the left covers both cases with one loop.

The cost is up to two `Whole` calls per candidate end for each start, so it is roughly quadratic in the number of sentences. I'll add `MaxSentences` (24) next to `MaxLine`. If the scan finds that many boundaries, I drop them and the line is matched as a whole only. Edge cases include empty sentences from ". . " and a ". " at the very end. The guard `end > from` skips the stop-less try on an empty piece, and an unmatched empty piece is kept verbatim. A path like "/r/x. y.txt" can no longer sit inside one placeholder, but the existing expectation should still hold. The report template takes "/r/x." with its stop, and " y.txt" follows unchanged.

`Whole` and nested lookups probably route through `Line` again with `depth`, so nested parts get the same sentence rules. That still needs a look. The existing test table has one case with a repeated "no answer in 5 s" that may no longer say what it meant. I'll replace it with a plain title such as "Editor had no answer in 5 s".

Tests should pin down a few things. Two joined messages each get their own template. A multi-sentence template followed by an unrelated sentence is translated and the tail is kept. A placeholder never swallows ". ". Unmatched lines come back byte for byte. A line with more than the maximum number of sentences is treated as a whole.